The bonded two-body, three-body and torsion lists are one global that outlives a run. The test support has to reset it by hand, so one run's lists can leak into the next. Each run should own its bonded lists, so that every run in a process starts clean, and the tests should reach them through the run they are testing.

Today BondedLists is an inline global, bonded_lists. mole_section, thbo_section, tors_section, complete_bonded_lists and free_bonded_lists all reach it directly, and reset_kalmort has to overwrite it between test runs. I am moving the lists into RunContext and having cascad hand run.bonded_lists down to the section readers, to star_directive and to the free at the end. I considered keeping the global and improving the reset, but that keeps the hidden shared state the run context exists to remove, so I am not doing it.

Once the global is gone, every test that named bonded_lists directly stops compiling. The test support gets an accessor that returns the current run's lists. Tests like the Report case that passes the two-body view to rellat, and the MolecularEnergy setup, switch to that accessor. The test should pin down that rellat still stops with status 1 and outcome 4 when given the run's own two-body list.